The profile tests repeat the same setup in several places. Each one makes a temporary folder and writes an image file into it. Then it has the fake file dialog answer with that file and waits for the pick to finish. Pull this duplication into the shared fixture so that each test only states the file name and bytes it cares about.

Today, pickingAnImage, updateWithANewImageUploadsFirst, successShowsTheToastThenReloads and at least one more test each repeat the same steps. They create their own QTemporaryDir, open a QFile, write the bytes, and close it. Then they set dialogs.answer to a PickedFile, call runPickFile and check waitUntilDone. aFileTooLargeIsRefusedUnread also makes its own folder, only to get a path. I want the fixture to own a single QTemporaryDir. That way each test's files live as long as the fixture and its dialogs. One helper will write a named file and return its path. A second helper will write the file, answer the dialog with it, run the pick, and return whether the pick ended, so tests keep using QVERIFY on the result.

The write helper can't use QVERIFY, because it returns a path. So a failed open or a short write gives a qWarning instead. The sparse-file test still reopens the path itself to set its size, so the helper only has to create the file empty. The display name passed to the helper is also the name on disk. For the test whose name contains quotes and Persian text, it is worth checking that the name is still a valid file name.